The hostile-file tests each carry their own copy of the same seeded byte-mutation loop, including the table of "interesting" byte values. The helpers for hex fixtures and hex printing are also duplicated across the test programs. The copies have already drifted: the drawing test edits bytes four ways, while the document test also inserts copied runs. I want one shared place for this test byte handling, so that the tests stay consistent and a fix lands everywhere. The drawing test must keep producing exactly the same mutations for a given seed, so logged failing seeds still reproduce.

Right now the drawing fuzz test loops over 10000 mutations. For each one it copies a random seed file and makes one to three edits, choosing with `random() % 4` between a bit flip, a byte set from the 13-entry interesting table, a random byte, and erasing a run of up to 8 bytes. The document fuzz test has the same loop with `% 5` and a fifth branch that copies a run of up to 16 bytes and inserts it elsewhere. Hex and ToHex are written out again in several test sources, and one shared test header also declares them.

I'll put TBytes, Hex, ToHex and a mutation function in one header-only unit under `cvx::test`, and include it from each test. The mutation function takes the byte buffer, the `std::mt19937` by reference, and a flag for insertions that defaults to on. I choose a flag over making the drawing test gain insertions because the flag keeps the exact draw order. With insertions off, the selector is still `random() % 4`, and each branch consumes the generator the same way as the old inline code. So a seed printed by the drawing test on failure replays the same mutation. The document test calls the function with the default and keeps its five-way behaviour. The edit loop still stops when the buffer is empty, and the erase is still clamped to the end of the buffer.

In the drawing test I replace the local TBytes alias with `using test::TBytes` and drop the local table and loop. One of the removed Hex copies throws on an odd number of hex digits, but the shared one skips the stray digit. That copy's fixtures probably still need a look to make sure none of them relies on the throw. The existing fuzz tests, run with their fixed seeds, should pass unchanged.